The browser launcher splits the BROWSER environment variable on colons with its own loop. Other parts of the code also need to split text into its non-empty parts. That parsing should live in one shared string helper and be used here, so the rules stay the same everywhere. Launch behaviour must not change.

Today StartDefaultBrowser reads BROWSER and walks it by hand. It finds each ':', pushes the piece between delimiters when it is non-empty, and steps past the delimiter until start passes the end. So "a::b:" yields "a" and "b", and an all-colon value yields nothing. In that last case the kFallbackBrowser entry is used. I want a general helper in the string tools with exactly those semantics, SplitNonEmpty(text, delimiter). It takes a string_view, because getenv's pointer converts to it directly and no temporary std::string is needed.

The helper's loop keeps the same bounds as the inline code (from <= size, to > from). That way leading, trailing and doubled colons behave as before, and the empty-result fallback path stays intact. This file only needs the StringTools include. The header needs <vector>. A test should pin the edge cases: empty input, only delimiters, leading, trailing and repeated delimiters, and a single part with no delimiter.